The `task` commands of corpgather-cli are hard to use and accept bad input. `task add|list|run|delete|failures` do not answer `--help`, and `--home DIR` given after the verb is rejected. `task add` takes negative or oversized page and result counts. It takes engine IDs that can never run, and a page count below the address's own page number, so it stores tasks that cannot run. `task list` columns go out of line with long or Chinese names. Error texts should say what to give instead. Every verb should explain itself and refuse a task that has nothing to fetch.

Today `TaskCommand` splits its arguments by hand: the first word is the verb and the rest goes straight to the verb. Only `add` runs a `QCommandLineParser`, and it calls `parser.parse` directly, so `--help` is just an unknown option. `withTask` demands exactly one argument and reads it as the ID. `task run 3 --home /x` therefore fails with "needs one task ID", and `task list` ignores whatever follows it. The top-level `Main` only reads `--home` before the command word. I want each verb to go through the shared `ParseCommandLine` helper with its own usage text. It probably registers the home and help options, prints the usage for `--help`, and returns an exit code when parsing should stop. `TaskCommand` itself parses with `ParseAsPositionalArguments`, so `task --help` works and everything after the verb is left to that verb.

The validation in `add` is too loose. `isWholeNumber` takes anything `toLongLong` accepts, negatives included, and copies the text as given. I'll use `ParseWholeNumber` with bounds instead. `--total-page` runs from 1 to INT_MAX, `--total-num` from 0 to LLONG_MAX, and the stored value is the re-formatted number, not the raw text. `--engine-id` used `parseId`, and any whole number was accepted. A run only forms page addresses for engine 0, the marketplace listing, so any other value is refused with a message that says so. The usage shows `--engine-id 0`. Letting other IDs in and failing later at run time would just leave dead tasks in the database.

`AddTask` checked for `beginPage=` only when the engine was 0. It now always needs it, which is consistent because 0 is the only engine left. It also normalises the address through `WalkableUrl` first and stores that form, probably so that the form the run walks is the form checked here. Once the counts are known, whether from the options or from `FetchListingCounts`, I parse `TotalPage` again. A page count read off the listing may carry blanks, hence `.blanks = " \t"`. An unreadable count fails with a request for `--total-page N`. Then `WhyNothingToWalk` compares the begin page with the last page and names where the count came from, so a task with nothing to fetch is refused before it gets an ID. When the first page cannot be read, the old message only suggested `--total-page`, yet both counts are needed to skip the fetch, so the new text asks for both.

`list` printed with fixed `printf` widths, and byte-based padding misaligns multibyte names. A `TextTable` with per-column alignment should fix that. The failures listing also ends by printing a table's text; I still need to check that its rows go into the table. The database-open error now passes `opened.error()` through unchanged. That presumably already names the path, and the same change goes into `init` in `cli_app`, but I should confirm it doesn't drop the path. The task's default name comes from `TaskNameFromUrl`, and text values go through `TextArgument`, replacing the local `termFromUrl` and raw `toStdString` calls.

Edge cases to watch: `--total-page 0`, `-1`, and 2147483648 are rejected, while 2147483647 is accepted. `--total-num 0` is valid. `--engine-id abc` gets the whole-number message, and `--engine-id 1` gets the cannot-run message. A URL whose `beginPage` exceeds the page count is refused. An ID such as `abc` still gives "not a task ID".

Tests should cover `--help` on `task` and on each verb, with exit code and usage text. They should cover `--home` after the verb for `list`, `run`, `delete`, and `failures`. They also need the numeric bounds above, engine-id refusal, the begin-page-beyond-total refusal with both sources named, a blank-padded page count from the listing, and `task list` column alignment with a Chinese name.